The command-line tool has no way to set up a fresh database server or to move an existing file-based root onto one. Users need both, and each should report its outcome through the same exit-code convention the other verbs use: 0 for success or help, 2 for bad usage, 1 for a runtime failure.

The exit-code test holds a table of argument lists and expected codes for every verb. Below the table, it gathers the verbs the program lists and checks that each one has rows. So when I add the server-init and migrate verbs, the test fails unless both get rows. I want those rows to follow the existing split: --help gives 0; an unknown flag, a missing --server, a --server value that is not a connection URL such as plain "k", and a missing --root for migrate all give 2; runtime failures give 1.

For the runtime cases I need a server that is certainly unreachable without starting a real one, so I use a postgresql URL on 127.0.0.1 port 1, where nothing listens. Migrating from an empty root and from a good root should then both fail with 1. That also pins down the order of checks: usage must be validated before any connection is attempted, otherwise the usage cases would return 1 instead of 2.